Dropping a file whose name is not valid UTF-8 onto the dialog should rename that exact file, not a mangled name. Today, dropping a file like one with Latin-1 bytes in its name should leave it renamed correctly, keeping those bytes, and fail no case conversion.

dropEvent turns each dropped URL into a path with PathFromDroppedUrl. It then queues OnDropFiles with QTimer::singleShot. A file manager percent-encodes the raw bytes of a name. If the conversion goes through a QString decoded as UTF-8, bytes like 0xe9 or 0xff probably become replacement characters. Converting back with the local encoding then yields a path that does not exist, so the batch misses the file or fails. I want the path built from the URL's percent-decoded bytes, so the name survives byte for byte. Routing it through toLocalFile and QFile::encodeName would look natural, but it stays lossy for names that are not valid UTF-8.

A failure inside a handler must not throw through Qt's event delivery. So I am queuing the drop with QMetaObject::invokeMethod and wrapping it, and the other handlers, in a Safely helper that shows the error in a message box. The test builds the URL from the raw bytes of "caf\xe9 \xff.TXT" after clicking To Lower Case. It then checks that only the extension changed case, leaving the non-ASCII bytes untouched, and that the original name is gone.